Some of our Qt UI sources no longer match the project's formatting conventions. The include blocks are not in sorted order, and the import file-filter string runs past the line-length limit. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour. That keeps later diffs clean and stops a formatting check from flagging them.

In this file the include block lists QTableWidget before QTableView, and it lists exchange/merge_texts.h before exchange/import_preview_table.h. Both pairs are out of plain lexical order. At least one other UI file has the same QTableWidget/QTableView inversion. The string literal in importFileFilter() is also one very long line. These are probably hand edits that went in after the last formatter pass. Reordering these includes should not matter, because each header is expected to be self-contained. If swapping them ever broke the build, that would point to a hidden dependency that needs fixing in the header.

For the long filter I split the literal into two adjacent string literals inside the same QStringLiteral call. The compiler concatenates adjacent literals, so the resulting filter text stays byte-for-byte identical. That includes the space between "*.xls" and "*.xlsx", which has to stay at the end of the first piece. I am not rewording or restructuring the filter itself, since the goal is formatting only. No new test is needed. An existing check that compares importFileFilter() against the expected text would confirm the split did not drop or add a character. Running the formatter check over these files should then report nothing.